The shipped vehicle profiles cover a passing car, high-idle CO failure, no catalyst, engine speed out of window and a diluted sample. None covers a tester pulling the probe from the tailpipe for a moment at idle. That trick matters: a short pull inside the first 5-s idle average can drag averaged CO under the 0.3 % limit while CO + CO2 stays above the 6 % threshold. A car that otherwise fails would pass. We want a shipped profile that stages exactly this, with tests proving it does, so that checking each sample can be exercised against it.

Today the profile test walks a fixed table of shipped profiles. Each has an expected outcome, and the table length must equal the number of profile files in the vehicles directory. The test then steps through each script in 0.1 s steps and collects the longest high-idle run, CO ranges at high idle and idle, lambda bounds and maximum dilution. Each case is checked against the limits in the comment at the top: CO 0.2 % at high idle and 0.3 % at idle, lambda 0.97–1.03, and a 6 % dilution threshold. A probe-pulled car fits none of the existing outcomes. So the new profile needs its own expectation in the enum and its own row in the table, or the directory count alone fails.

The shared checks need adjusting. The longest-high-run condition is written today as "Pass or SpeedOut gets 42, everything else 47". A new case would silently fall into the 47 bucket. I flip the condition so only FailHighIdleCo and Diluted demand 47 and every other case, the new one included, gets 42. The idle CO check must also branch. For the pulled car, the per-sample maximum idle CO has to exceed 0.3, because the car itself fails. The other catalyst cases keep the upper bound of 0.3.

I also add a minimum CO + CO2 over high idle, checked at 6 or above, for every catalyst case past the diluted early exit. The pulled profile should only be diluted at idle. A stray dip during high idle would let a different check catch the car first and spoil the scenario. The check holds the other profiles to the same rule, which they should already meet.

The generic loop cannot show that the pull defeats the average, so a dedicated test does that. It loads the profile and scans from 3 s in 10 ms steps. It notes when rpm first reaches 2500 and when it then drops to 1100 or below. Diluted instants (CO + CO2 under 6) are grouped into stretches, joining a sample to the previous one when the gap is under 15 ms. There must be exactly one stretch, about a second long within 0.1 s. It must start after idle has stabilised, which is the idle entry plus the default 10 s, and end before that point plus 5 s, so it falls inside the first average.

The sampling phase of the station is the main edge case. A 9600-baud station takes two samples a second, and where they land relative to the pull is arbitrary. So I try offsets from 0 to 480 ms in 20 ms steps and take ten samples at 0.5 s spacing for each. For every phase, the averaged CO must be at most 0.30 and the averaged dilution at least 6. At least one and at most three samples must be diluted. Every sample clear of the pull by more than 50 ms must show CO above 0.3 on its own. A final check confirms CO is back above 0.3 half a second after the pull ends, so the car recovers to failing.

Together these pin down the scenario: one short pull, placed in the first idle average. The average passes and looks valid, the surrounding samples fail, and only a per-sample dilution check reveals it. The profile file itself still has to be written so that all of this holds at every phase.